The command-line tool's tests only cover plain runs with a size limit on written files. Nothing checks what happens when the outputs are links, FIFOs, devices, folders or /dev/stdout, or when standard output is a closed pipe. Nothing checks Ctrl-C, a kill or a hang-up during a write, templates that are FIFOs, devices or huge files, running out of memory, or many first runs at once on a fresh home. Each case needs a clear exit status and message, old files left whole and no stray temporary files, and a test that hangs must fail instead of blocking the suite.

Today the fixture's `run` forks the tool, sends its output and errors to files named "stdout" and "stderr" in the temporary folder, sets HOME, ignores SIGXFSZ, applies one `RLIMIT_FSIZE` value given as a positional argument, then waits. That is enough for the full-disk test, but it cannot send a signal partway through a run, start several runs together, limit memory, or give the tool a standard output nobody reads. A run that blocks, for example on opening a FIFO, would also hang the whole test binary.

I am splitting the helper in two. One half forks and returns the pid. The other waits, collects the output and removes the files. `run` becomes the two called back to back. The settings for a run go into one small struct used with designated initializers: file size limit, address-space limit, closed standard output, a start gate and a name for the output files. More positional defaults would turn every call into a row of meaningless arguments, so the one existing call moves to `{.fileSize = 64 * 1024}`. The output files are keyed by name so that forty runs don't overwrite each other. In the child I add `alarm(60)` just before exec, so a stuck run dies with a signal and shows up as status -1 instead of a hang.

For the closed pipe, the child makes a pipe, closes the read end and puts the write end on fd 1. It also resets SIGPIPE to the default, as a shell does. The test runner may ignore SIGPIPE, and the child would inherit that, which would hide the case where the tool dies silently. The expected result is exit 3 with the script save error for "standard output". The sheet's "Wrote" line still follows, so the sheet is still written. For the start gate, each child closes its own copy of the write end and blocks reading the read end. Once the parent closes both ends, every child sees end-of-file and starts at nearly the same moment. Elsewhere the first-run seeding has to create the settings file last, because other copies take that file as the sign that seeding is finished.

The signal test needs a run that lasts long enough to be interrupted. I use a template that loops two billion times, plus sixteen 256×256 noise frames so compressing the sheet takes a while. The test polls every millisecond for an entry whose name holds ".tmp.", then sends SIGINT, SIGTERM or SIGHUP. It expects exit 128 plus the signal number, the old data and sheet unchanged, and no temporary file left. The same ".tmp." scan checks the link, FIFO and device tests, to make sure those writes leave nothing behind.

Reading templates now refuses anything that is not a regular file, and also files over a size cap. The test uses a FIFO, a device node for "zero", and a 65 MB sparse file, which costs no disk. Each must give status 3 and the "could not be read" message. Out of memory now comes back as its own refusal instead of a save error. The test builds 64 frames of 1024×1024 into an 8-column sheet, which is a 256 MB canvas, under a 192 MB address-space limit. It expects exit 1, the "Out of Memory!" message and no sheet file. Address sanitizer builds need more address space than that, so the test skips there, checking both `__SANITIZE_ADDRESS__` and `__has_feature`.

For links, the tests should pin down that the file behind the link is replaced in its own folder, that both links stay links, and that the target folder holds exactly the two outputs. A FIFO gets exactly "f1\nf2\n" and stays a FIFO. The null device accepts both outputs. The full device fails with the right save message for the script and for the sheet. A folder as the data path fails with status 3. /dev/stdout behaves like "-".